Output windows keep every line they have ever received, so a long session or a flood of text that does not compress grows memory without limit. Each window should keep its text within a size budget. When old text goes, the first line should say how many earlier lines went, as "(1,234 earlier lines dropped)". Mention marks and the selection must stay with their lines. Mention highlighting also needs to be proven on real server traffic. Matching should handle case, non-ASCII letters and long nicks correctly. An absurdly long nick from the server must not be taken as ours.

Right now the window tests fake mentions. The "mention" step calls EchoMention with a fixed "<amy> bob: hi" line. The per-window check only compares isMention against whether the line contains "bob", and never looks at what is painted. storesAndJoins appends lines into an OutputView with no limit and checks only text. The formatting test checks that the drawn text has the same length as the stored line and compares a separate plain column. It calls IrcFormat::mentions with a fixed "bob" plus an empty-nick case. None of this would catch a regression in how the connection learns the nick or in what is actually highlighted.

The main need is the budget. The line store is getting a limit with a sensible default, past which it drops the oldest full pages. Anything holding positions or line indices into the view has to follow the drop. That covers caret, anchor, drag ends, the accessibility insert point, the mention list and the top row. So the stores test gets a budget column. The existing rows keep the default. A new row feeds twenty thousand hashes, which do not compress, against 512 KiB. For that row I parse line 0 with a regex that allows thousands separators, and I require the kept text to be at most the budget but more than the budget minus two 64 KiB pages (the page being filled plus one dropped page). I then rebuild the expected list from the notice plus the surviving lines. Every hundredth appended line is marked. Mentions must map back through the dropped count, and line 0 is never one. A selection made on the line 1000 from the end must still select the same text afterwards. I also raise the noise list to twenty thousand entries and slice the first 3000 for the existing uncompressed row, so that row keeps its old size.

For mentions I replace the step with "server …". It feeds a raw line to connection 1, so the nick comes from a real 001. Lines from amy ("hi BOB!") must mark and light the inactive window. cy's "bobby [bob] bob_" must not. The channel code, not the view, now decides what names us. So the mention logic moves with the formatting code into a text area below both windows and connections. That is also why the includes change. IRCConnection is to refuse a nick that fails a length check on 001 and NICK. A 513-character nick must leave us nickless, so cy repeating it marks nothing.

The window assertion gets stronger. I grab the viewport and, for each line, scan its cursor row for the mention background 0xfff0a0. A mention must be painted marked, and a non-mention must not be. A non-mention row scrolled out of sight, where the rect is empty, is skipped. A mention is never skipped, so it has to be visible.

The formatting rows now state the exact drawn text, with each hidden code unit written as "·". From that I derive both the plain text and the run positions, which pins the one-unit-per-code layout rather than just the length. A nick column lets me cover rows that a fixed "bob" cannot reach. These include a non-ASCII nick in another case, a nick outside the BMP whose case differs, and a nick that first appears as a false start inside a longer run, which is where a naive scan might resume wrongly. They also include a nick inside a word and a nick longer than the line. Further rows cover links wrapped in brackets and quotes, links followed by long runs of ")", an uppercase scheme, and non-ASCII letters counting as part of a word.

Elsewhere, OutputView needs a budget setter, and its displayText delegates to the moved code. The windows test needs the new includes (QImage and QRegularExpression among them). The connection test path through FeedReceived probably needs a look to confirm that channel windows receive the JOIN before the PRIVMSG arrives.